Today the logo bitmap, and any plain BMP file `CDib` reads, is accepted only when it has a 40-, 108- or 124-byte header with its rows stored bottom-up. Several other valid BMP forms load nothing, and the program goes on as if the logo were missing. These are the old 12-byte core header, top-down bitmaps (negative height), the 52- and 56-byte headers with colour masks, and run-length compressed 8- and 4-bit bitmaps. All of these should load, report sensible sizes and colours, draw upright, and write back out as a BMP that reads as the same picture. Malformed files should still load nothing.

The header comment of `CDib` promises a BITMAPINFOHEADER with a colour table and pixel rows, bottom-up. The validator that sits alongside it, `IsUsableDib`, accepts only biSize 40, 108 or 124. It also keeps its own copies of the BI_* compression constants and of the side and pixel bounds of the device contexts' decoder. That duplication is a problem. The validator and the decoder can drift apart, and anything the decoder could draw but the validator rejects never reaches the screen.

My plan is to have the bitmap header and the constants live with `DibView` and `DecodeDib`. `CDib` can then read a header with the same checks the decoder uses. The file-side check shrinks to what only a file needs: a known Windows header size (40, 52, 56, 108, 124) inside the header part, and a stated colour count whose table is actually present. I could instead keep a separate validator and extend it form by form. That would duplicate the run-length walking, which is exactly where the two are most likely to disagree.

For the core header I convert at load time rather than teaching every consumer a second layout. The 12-byte header becomes the 40-byte equivalent, and each 3-byte RGBTRIPLE becomes an RGBQUAD. After that, sizes, `NumColors`, `PaletteSize`, `CreatePalette` and `Write` all read one layout. The core header has no colour count, so for 1, 4 or 8 bits the full 2^bitCount table must be in the file. Only 1, 4, 8 and 24 bits are allowed there. Writing out such a bitmap produces a 40-byte-header file, and `GetHeaderBlock` has to document that.

Top-down bitmaps change the meaning of the accessors. `GetHeight` must return the row count, always positive, so callers passing (0, 0, GetWidth(), GetHeight()) still get the whole picture. I will add `IsTopDown` for anyone who needs the storage order. `Draw` takes `src` in rows counted from the picture's top and must produce an upright image on both the 1:1 and the stretched path. How each path maps a top-down source still needs a look when I touch it.

Run-length bitmaps keep their stream as is in `m_bits`, and `Write` emits it unchanged. The load check must walk the stream and reject it if a run or delta leaves a row or the bitmap, or if the data ends before the end-of-bitmap mark. That keeps the promise that every kept bitmap can be drawn. Pixels the stream skips decode as transparent, so the decoded result needs a flag saying some pixels are undrawn.

Tests should build every form from one picture description, through a shared set of forms. Each should load both scrambled and plain, and the test should check width, height, `IsTopDown`, colour count, palette size and palette entries. The decoded pixels should equal the expected top-first picture. Each written copy should read back with the same size, palette and pixels. Each form should also draw whole, upright, on the 1:1 and stretched paths. The existing failure cases must still load nothing, along with run-length streams that overrun or lack their end mark.